In the setup windows (directories, general config, reader, certification), pressing OK shows any messages from storing the settings, but the window carries on regardless. The reader and certification windows close even when storing has failed, and the directories window still goes on to write and reload settings. OK should leave the window open when storing fails, so the user can fix the entry. Also, the field labels should be tied to their edit boxes, so label mnemonics and screen readers reach the right field.

Today DirForm::OKBut_Click collects the fields into a struct, passes the result of StoreDirectories straight to ShowSetupMessages, and then always calls WriteSettingsFile and reloads. The other setup forms follow the same pattern. ConFigReaderForm and CertExForm call accept() unconditionally, and Configform always goes on to apply the stored values. ShowSetupMessages gives no answer back, so a failed store cannot stop the rest. I'll put the store-then-report step into one shared helper, StoreSetupWindow in setup/ui/SetupWindowOk.h. It takes the window, the Program and a callable that does the store, shows the messages, and returns whether the window may proceed. Each OK handler then returns early, or skips accept(), when it gets false. Using a callable lets Configform keep its GeneralSetupStored result through a capture.

The labels are created anonymously inside the addBox lambda. I'll keep a pointer to each one and call setBuddy on the matching edit box, and do the same in the other forms' label helpers. Tests should check that a rejected store leaves the dialog open and skips the settings write and reload, and that a clean store proceeds as before. I still need to check how the helper decides success, probably by whether any of the returned messages is an error.